The flattened step list for expression trees handles numbers, constants, references, arithmetic and relational operators, Round functions and conditionals, but not Boolean operators (and, or, not). Expressions that use them always go back to the slower tree walk. The flat form should also cover Boolean operators. It must keep answering exactly as a fresh tree does, including type errors and error messages when a change makes a guard stop being Boolean.

Today the flat form covers numbers, constants, references, arithmetic and relational operators, the Round functions and conditionals. A conditional is taken only once a guard "else" or "true" is met and every value up to it has one type, as FixedType decides. Its steps skip the type checks on the guards and values. So once I let Boolean operators in, a guard such as "N0 > 140 and N1 <> 3 or not (...)" can become flat. Then a guard that is not always Boolean becomes a real risk. An operand like "(N1 > 2) + 1" shows that type can follow values, and a skipped check would hide a type error the tree reports.

So FixedType has to refuse a conditional when any guard up to the taken one is not always Boolean, along with its existing refusals. I am folding that into FixedType rather than adding a separate guard check, so the existing Budget bound applies to it too. The comments on the step list and on FixedType need to say this. Tests should pin down, after every change, that value and type (asked in both orders) match a fresh tree, with and without a log. They should cover conditionals without "else", division by a divisor that turns 0, and a guard that reads an unparsable text.